Writing and reading a text property through the stream layout is slower than it needs to be. Every string is scanned once to measure its UTF-8 length and again to encode it. Reading checks the bytes in one pass and then copies them in a second. Pointer properties always go through the full class-acceptance check, even in the common trivial cases. These paths run for every replicated object, so they should be faster. The bytes written, the values read back and the accept or reject decisions must stay exactly as they are now, matching the general property-list path.

Right now `writeString` checks the entry's limit and then calls `utf8Length` to size the text before encoding it. That walks the string twice even when the string is only a few characters long. `readString` first runs over the bytes to OR them together and spot a zero. Only after that does it either widen them one by one in a second loop or hand them to `utf8ToWide`. The pointer check ends every time in `PropertyPointer::accepts`.

For short texts I can encode straight into the cursor and go back to fill in the length. I reserve `1 + 3 * units` bytes, leave one byte for the length, and encode each UTF-16 unit as one, two or three bytes. Then I store the count in that first byte and skip past it. With fewer than 43 units the result is at most 126 bytes. I'm assuming such a length is written as a single byte equal to its value, but I still need to check that against how the general path writes it. I also need to confirm that encoding each unit on its own, surrogates included as three bytes each, gives the same bytes `utf8Length` and the existing encoder produce. The limit check stays first, and longer texts keep the current route, including the `Packet::BUFFERSIZE` check.

For reading, I resize the string once and widen every byte while also checking that it lies in 1..0x7F. If any byte falls outside that range, whether zero or high, I redo the string with `utf8ToWide` as today. That rare case wastes one copy, and the common ASCII case avoids a second pass.

For pointers, I accept right away when the target is null, when no class is required, or when the target's class is exactly the required one. Otherwise I call `accepts`. I still need to check that `accepts` already treats null and a missing required class as acceptable, so the decisions don't change.

Tests should compare the layout bytes with the list bytes for texts of 42 and 43 units. They should include two- and three-byte characters, surrogate pairs and embedded zeros, and they should read each one back.